Events pushed into a page's script always go to every listener the page has for that event. Some native events need to reach only certain listenings the page registered, each known by a numeric id, and they need to carry a structured JSON payload.

Today the event bus header offers one way to build the page script. `page_event_script(event, payload)` takes the payload as text. JSON text arrives as its value and anything else arrives as a string, and the script calls `core.__emit(event, payload)` when the page global has it. Nothing can tell the page which of its listenings should get the event. So per-listening delivery, which the window and page-state work probably needs, has no way through. I add an overload that takes an `nlohmann::json` payload and a vector of `std::uint64_t` ids, and emits `core.__emit(event, payload, ids)`. That lets the caller pass structured data straight in, with no round trip through text.

The header now needs to include nlohmann/json. The definition keeps the same guard on `window.` plus the page global, `core`, and the typeof check. It runs the event, the payload and the id array through `script_safe_json`. The page-side `__emit` also has to accept the third argument; that still needs a look. A test should pin down the exact script for a JSON payload and a list of ids. It should also check that script-breaking characters in the event or payload come out escaped, and that an empty id list still comes out as `[]`.